When a question's text includes an image with an exhibit path that is not a plain file name, such as "../rt.qsrc", the Moodle XML export should not pass that path through. It should leave the exhibit out and warn on stderr that the path is not a plain file name. Otherwise an export could refer to or pull in files outside the image directory.

The round-trip test source has question 5 with an "<INCLUDE IMG>" line that names only the image, "pic.jpg", and no exhibit path. So the exporter's handling of the exhibit part is never tested. I am making the exporter check that each exhibit after "@" is a plain file name, with no directory separators or "..". If it is not, the exhibit is dropped and the exporter writes a warning saying the exhibit is not a plain file name and has been left out. I prefer this to rejecting the whole question because the question and its real image still export fine. The existing "4 exported, 1 left out" summary should stay the same, since only the exhibit is skipped and not the question.

For the test, I am appending "@../rt.qsrc" to question 5's include line. That points at a file that really sits one level up. I then check that stderr contains the exact warning text, that the exit code is still 0, and that the summary line still ends the output.